The desktop client can only connect or disconnect from its window. Users want to do the same from the system tray and from the command line (status, connect to a region, disconnect), so scripts and shortcuts can drive it. All three routes should act on the same connection.

Today AppImpl holds the VPN service directly. logout and disconnect both call VpnService::stopConnection, so nothing records who asked for a connection change. Nothing tracks that a start is on its way either, and the desktop service only reports down and up. The tray has to show "connecting" and the command line has to say what happened, so I want one owner for start and stop. It keeps a starting flag and takes the origin of each request: window, tray or command line. That lets the shell decide, for example, that a tunnel going down because of a press in the window needs no notification.

I add a ConnectionCommands member to AppImpl beside vpnService. It is built over *vpnService right after that service, and before its initialize is awaited. Both logout and disconnect then go through it with CommandOrigin::Window. The desktop shell and the instance-socket handler reach it through App(). The shell reads isStarting for the tray view and calls start(CommandOrigin::Tray). Building it on the app rather than in the shell keeps it available however the shell is set up, since App().connectionCommands is reached directly.

Tests should pin down that a stop from the window gives no notification, and that the starting flag is reported while a start is pending.